Tessaron forgets too much between sessions. Each time the app starts, the main window comes back at its default size and position, and the repeat tree pane is back at its default width. The microsatellite search also falls back to its default minimum repeat counts for every unit length, and to its default compound distance. Users who tune these settings have to set them up again every time. The window layout and the microsatellite settings should be kept in the app's stored settings, the same way the recent files, folder and both-strands choice already are. Values that are missing or damaged must fall back to sensible defaults.

The settings store already keeps a handful of values under the "Tessaron/window/..." keys: the recent files, the folder and the both-strands flag. Each one has a getter that quietly returns a default when settings_ is null, and a saver that writes the value and calls sync(). Window geometry, the tree pane width and the microsatellite parameters have no keys yet. I'll add four, following the existing naming: "Tessaron/window/geometry", "Tessaron/window/treewidth", "Tessaron/microsatellites/minimum" and "Tessaron/microsatellites/compound".

The window placement is simple. The geometry goes in as an opaque QByteArray, presumably from saveGeometry. The tree width is an int, and I clamp it with std::max(0, …) so that a negative stored value can never reach a splitter. I'll bundle both in a small WindowPlace struct so the window reads and writes them together. A default-constructed WindowPlace, with empty geometry and width 0, should mean "use the defaults". The window code still needs a look to make sure it treats both of those that way.

The microsatellite settings need more care. minimumRepeats is a std::array with one entry per unit length up to tessaron::kMaxUnitLength. I could store it as an array in QSettings, but a comma-joined string is easier to check as a whole. On reading, the list must have exactly that many entries. Every entry must parse as an int and lie between CMicrosatelliteDlg::kLeastRepeats and kMostRepeats. If any entry fails, I keep the whole default array rather than mixing stored and default values. The compound distance is checked on its own, accepting 0 through CMicrosatelliteDlg::kFarthestCompound. Reusing the dialog's limits keeps stored values within what the dialog itself can show. That means including microsatellitedlg.h here, and the dialog must expose those constants publicly. I'll make sure it does.

While I'm in this code, I'll add <algorithm> for std::max. The dialog or window also has to be wired up: load these values when it opens and save them when the user accepts or the window closes. That wiring lives outside this file.

Tests should pin down the round trip. Saving settings and reading them back should return the same minima and compound distance. A minima string with too few entries, a non-numeric entry or an out-of-range value should give back all defaults. A compound distance that is negative or past kFarthestCompound should be ignored. A stored negative tree width should read back as 0. With no settings object at all, every getter should return its default, and the savers should do nothing.